When no portrait pictures are installed, RandomPortrait returns an empty face but skips the random draw it would otherwise take. A seed then plays a different career depending on whether the pictures are present. The random stream should advance the same either way, and a test should guard that.

Today, when the portrait list for a gender is empty, RandomPortrait logs "No portraits found for gender %d" and falls through to Pick(all). The existing test only checks that the result is an empty string. An empty pick probably consumes no randomness, so every later roll shifts and the same seed gives a different career when the picture data is missing. The fix in RandomPortrait is to take one RandomInt in the empty case and return an empty string explicitly. That keeps the draw even when there is nothing to choose from.

The test should pin the random state itself, not just the returned string. I save RandomState(), call RandomPortrait(1) and then one more RandomInt(), and record the state. Then I restore the saved state, draw two RandomInt() calls, and expect the same state. That shows the portrait call took exactly one draw, matching the RandomInt the empty branch takes. It needs the LibRandom include. The check on assertions being zero stays.